Tests and the simulation tool each set up a game by hand: they fill in the settings, mark the intro as shown, fix the seed and save the settings file for Main to read. The copies drift and are long. Test setup should be one short, consistent declaration everywhere.

The LeftTemporaryFiles test in this file starts a game by writing t.g.settings.kind as {0, 1, 1, 1, 1}, setting introShown to 1 and calling saveSettings so that runProgram finds the configuration on disk. Several other tests and the sim tool repeat the same steps with small differences: scenario, powersMinusOne, level, airborne, blitzkrieg, sound, recorder, startSituation, the kind loop and fixedSeed. One helper in tests/support/game_setup.h can hold all of this. It uses designated initializers, so each call states only what differs, and apply(session) writes the settings, the intro flag and the seed, then saves them.

Here, all players human becomes humans = kPlayers. The helper's defaults, which are probably powers, scenario, level and startSituation, now apply to this test where the fields were untouched before. The test only checks which temporary files survive, so this should not matter, but I still need to confirm it. The intro being shown is probably the default, with splash opting back in. The test must still quit through the menu, return 0 and remove only its own files.